Warnings about a marker script give only "line N", never the file, so a warning seen when running the timeline tool, at show start-up or during a live reload under --watch does not say which script is at fault. Warnings should name the file as editors and compilers do ("PATH:LINE: ..."). Also, the show should refuse to start on a script that has lines it had to skip, just as a --watch edit with such lines is refused, because a marker with a typo would otherwise drop out silently.

Today the factory's warnings can say at most "line N: ". `warn_unknown` writes that prefix only when lineNo is above 0, and the message for a bad time always writes "line N". `loadFile` takes no stream. `parse` takes a stream, and `parse_line` and `eventtoken_parse` take a stream and a line number, but none of them takes anything that names the file. The path is known only to callers such as `loadFile` and `cLiveReload::reload_marker_script`. So I'll add an optional `source` string to `parse`, `parse_line` and `eventtoken_parse`, with an empty default so existing callers keep their current output. I'll also add a `loadFile(path, warn)` overload. One helper, `where(source, lineNo)`, builds the prefix. With a source it gives "PATH:LINE: ", or "PATH: " without a line. Without a source it gives "line N: ", or nothing. The path goes through `printable_text`, as tokens already do. The overlong-line message moves to "line N: the line is longer than 511 characters" so that it fits the same prefix.

The new overload lets `cSceneManager::setup` collect warnings into a string stream. If anything was written, it prints the warnings and exits, matching the refusal under --watch. `place_options` loads the same script earlier, so it should load quietly to avoid warning twice. The reload path passes its path to `parse`. Tests should pin the exact text for a file with an unknown token, a short time and an overlong line. The wendit timeline test now expects the markers path in its error output.